The home feed tests only check the pager inside a bare navigation controller. They call its auto-refresh directly instead of going through the real tab root. So nothing verifies that the application's tab bar actually puts the pager in its home tab, that re-tapping the home tab reloads the channel from the start, or how the home screen looks inside the real shell. The fixture should be able to show the home screen the way the app does, so these tests exercise the actual wiring on both phone sizes.

Today the fixture's showHome builds an OVHomeViewController, wraps it in an OVNavController and sets that as the window's root. The tab-bar path is never touched, so the re-tap test can only call tableAutoRefresh by hand. The snapshots show the pager without the shell the user sees. I want a second entry point, showTabRoot, that builds the real OVTabBarViewController. It should put its tabBarController() on the window and take home from its homeViewController. Then a test can drive tabBarControllerDidSelect with the selected tab, as a real tap would.

The tab root reads the application delegate rather than the state holder. So I clear AppState's current value and take AppDelegate::shared(). I copy over autoLayoutSize, reachability and the host window before building the tab root. OVHomeViewController::install() presumably registers the pager as the home tab's screen maker, which is why teardown has to call setRootScreenMaker(Home, nullptr). Otherwise a stale maker would leak into later tests. Because the delegate is a shared instance, teardown also removes it from the NotificationCenter before dropping my reference. That way no observer outlives the host or the fake server. I order these resets after home and nav and before host, so views die before the window they sit in. showHome already ends with a settle, so both entry points end laid out.

The tests should pin down three things. The home tab really yields an OVHomeViewController, so the dynamic cast is non-null. The first page loads its rows. A re-selection of the current tab starts a fresh load. The snapshot loop on both phone modes switches to showTabRoot and resets tabRoot instead of nav between iterations.